Touchpad scrolling in the tool manager panel jumps a whole page for every tiny wheel message, so one gentle swipe races through the list. Small deltas should add up, and a page should move only when they make a full notch, so that touchpads scroll as a mouse wheel does.

Today OnMouseWheel takes bUp from the sign of zDelta and moves one page per message, however small the delta is. Touchpads send many deltas below WHEEL_DELTA for one swipe, so each one turns a page. I'll keep a running sum in the dialog, m_nWheelSum, and move a page only once it reaches a notch either way. After a move I keep what is left past the whole notches, and a message of several notches still moves one page. A turn in the other direction starts the sum again from that delta. A delta of 0 clears the sum and moves down, because today zDelta > 0 is false for 0. Short of a notch, I hand the message to Default().

Any other move of the list leaves the sum out of date. So OnVScroll, ScrollListTo, GetPlugin's refill and OnKillFocus should all clear it. The test should cover a single 120, four 30s, 30 30 −30 giving no move, 360 giving one page, −60 −60, a reversal, −150 −90 giving two pages, a 0, and −119 giving nothing. Scroll-bar moves between cases reset the sum.